Splines can't be seen in the viewer today. Camera and object paths are tuned blind, without any way to watch the curve or its key points on screen. We want a debug overlay that shows a spline's shape, makes its timing readable, and marks its key points, in a colour chosen by whoever draws it.

The spline class stores its key points, a point count and the curve length in seconds. It can interpolate a position at any time, but it has no way to render itself. The path animation component and other debug overlays will want to draw it. So the header needs a const draw method that takes the shared debug draw settings, a frame buffer target and a colour. I forward-declare CDFrameBuffer and DebugDrawSettings rather than include them, so the header stays light. Taking the colour as a parameter lets the position and look-at paths be drawn in different colours.

I draw dashes at fixed curve time, 0.1 s on and 0.1 s off, instead of spacing them evenly by distance. That way dash density shows speed, and no arc-length work is needed. Sampling ten points per whole second and pairing them as GL_LINES gives this directly. The tail after the last whole second is dropped, which the header comment should say. Edge cases: with fewer than two points, or when preparing the shader fails, nothing is drawn. With a curve shorter than one second there are no dashes, so the line draw must be skipped while the key points are still drawn. A test should pin down the vertex count for a given curve length and check that nothing is drawn with fewer than two points.